A text grid holding a big catalogue keeps every description as a full UTF-16 QString, though nearly all of these texts are Latin-1. That roughly doubles the memory they need. The search index built over those cells should accept texts stored either way. It should also avoid growing its buffers piece by piece while a large index is being built.

FoldedTexts::append takes a QStringView today, so the search can only be fed UTF-16. Once the grid stores unshared texts one byte per character, its new entryView hands back a QAnyStringView that may be Latin-1. Turning that back into a QString only to index it would throw away the saving and add a copy per row. So I change append to take QAnyStringView and visit it. The Latin-1 and UTF-16 cases go straight to appendSearchFold. A UTF-8 view is the only other form, and nothing here should produce one, but it still has to compile, so it falls back to a temporary QString.

While I am in here I add reserve(texts, characters) so the caller can size m_narrowStarts and m_narrow up front. For m_narrow I allow one extra slot per text beyond the characters, probably for a separator. TextGrid's TextMatrix now returns by value, and callers that held a const reference need a look. A test should check that entryView and entryText match TextMatrix for Latin-1, wide, very long and empty texts, and that the search sees the same characters whatever form the text is stored in.